The full-disk test, which checks that running out of space ends in a failure and that a rerun converges, is needlessly slow. It searches by halving for the disk sizes where a run stops reaching its stages, and that search starts from a very large upper size and works in very fine steps. The test should reach the same conclusions with far fewer trial runs.

Right now the search for the stage-2 boundary runs Boundary(installed, kRoomy, 2), starting from 256 MiB, with halving stopped at a step of 16 pages. A single successful run has already shown how much space a run really leaves behind: disk_.Used() minus installed. From that I can set a much tighter upper bound. Write-ahead logs make a run take roughly three times what it finally leaves, so eight times the leftover, on top of installed, is enough room with margin. I cap that value at kRoomy so it is never larger than today's bound. The upper bound then shrinks from hundreds of megabytes to something near the real requirement, and the halving needs fewer steps.

Because the new bound comes from an estimate, I have to check it before relying on it. I assert Stage(enough) == 2 so that, if the guess is too small, the test fails clearly instead of feeding the search a bad upper end. I also widen kStep to 64 pages. The boundaries only need to be approximate to exercise the failure and rerun points, so coarser steps are acceptable. The start boundary is still searched below end.reaches for stage 1, as before.